The command-frame layout is described in several places. Tests use a C++ header namespace, while the host-side frame copy keeps its own magic, version, flag and region constants. Those copies can drift apart. The frame-word positions should have one shared definition that every consumer reads, so a layout change only has to be made once.

Right now this game runtime contract test checks completion through gfx_cmd_i32[header::kFlags] & GFX_FRAME_COMPLETE. The frame writer tests use header::kMagic, header::kWords, kTextRunWords and kMaxCommands. The render frame copy hardcodes its own kMagic 0x47584631, kVersion 8, kFlagComplete 2 and region offsets such as kInstanceWords 32, and it accepts versions 7 and 8 as literals. I'm moving everything onto the shared C-level names from velkor/command_frame.h: GFX_WORD_FLAGS, GFX_WORD_MAGIC, GFX_CMD_VERSION_PREVIOUS and similar. The C++ namespace alternative isn't what the bridge code reads, so the shared header should be the single source.

In this test only the flag-word index changes. The assertion still requires the complete bit. It has to hold for the written frame before the trace and copy checks run. The other test files need the same renaming. The bridge has to keep accepting exactly the current and previous versions. The existing tests already pin the header word positions, which makes them the check that the shared constants match the old values.